Loading and saving a grid XML workbook file builds the whole document tree in memory first, which is slow and memory-heavy for large sheets. File loads and saves should stream instead. The catch is that users depend on exact behaviour. A streamed load must give the same sheets, pool save indexes and success or failure as the tree reader on every document it accepts or rejects. A streamed save must write byte-for-byte what it writes today. Documents that use namespaces must still load from a file, and a load must never rewrite the file.

Today the tests load through `Loaded`. It opens bytes into a `CXmlDocument`, runs `LoadSheetsFromDom`, and keeps the document so tests can check the defaults that reader writes back. Most existing cases go through that one helper. So the cheapest and widest guard is to have `Loaded` also read the same bytes through the streaming path. It should then check three things: the same `ok`, the same workbook JSON via `JsonDiff(WorkbookJson(...))`, and the same save indexes. The JSON form leaves out `SaveIndex` on the style and number-show-style pools, but the readers set it from `Index`. So I need a small helper that lists those per sheet, with a separator between the two pools. This way every older test case that loads through `Loaded` doubles as an equivalence check without being rewritten.

On the write side, the Sheet writer is becoming a template over a DOM output and a stream output. The file save will no longer pass through the tree, so I want the output bytes pinned down. Before switching, I take the current save of rich.pd plus two extra sheets and record its SHA-256. The first extra sheet has awkward texts: `&<>"'`, tabs, CR and LF, a control byte, `]]>`, things that look like entities, and code page 936 bytes that do not decode. These go into the name, a footer, a font name and cells. The second extra sheet is an empty zero-sized one. Escaping, character references for CR and tabs, and the handling of invalid bytes are exactly where a hand-written stream writer drifts from libxml's serializer.

The streaming reader needs its own cases. These cover places where a naive pull parser would differ from what the tree reader sees:
- Parts can come after the CellList, so the stream has to hold off on the cells until styles and column widths are known.
- Only the first CellList and the first StyleList count; later ones are ignored.
- Cell text is the joined text of the element: CDATA, entity and character references, and skipped comments and processing instructions. A child element makes the text empty, as it does in the tree reader.
- Attribute values come out as the parser normalizes them. A literal tab becomes a space, `&#10;` stays a newline, and `&#x26;#38;` becomes a literal `&#38;`.
- Blank text between elements in an indented document has to be skipped. Sheet and cell element names are not checked, and a second SheetList is ignored.
- A document without a SheetList gives no sheets and still succeeds.

Namespaces are the awkward part. With a default namespace, the tree reader's name matching finds nothing, so the result is no sheets. Prefixed attributes, and prefixed elements other than cells, are likewise invisible to it, so `p:Name` leaves the name empty and `p:CellList` is skipped. An undeclared prefix has to come out the same way from both readers. The streaming reader probably should not try to copy all of this. Instead, a document that declares namespaces should go back to the tree reader, and the file test checks that this happens from a real file too.

That fallback has a side effect I have to guard against. The tree reader writes defaults back into its document, and a file load must never carry that write-back to disk. So the namespaced file test also checks that the file's bytes are unchanged after loading.

Finally, a failure case: a cell outside the sheet that comes after every other part. It must make both readers fail. Since the stream defers the cells, I need to be sure the range check still runs at the end and is not lost.